On Windows the program uses code page 932 internally. Archive members whose names use characters outside the system's code page, or the user's own non-Japanese paths, come out wrong or cannot be created. Japanese messages only show correctly on a Japanese system.

The program should handle paths and texts as Unicode on Windows, just as it already does on POSIX. Console output should show every character. A member name that Windows cannot use as a file name should be caught before anything is written.

Today the header says that texts are in the console's code page: 932 on Windows and UTF-8 on POSIX. memberNameToNative leaves names as code page 932 on Windows and converts them to UTF-8 only on POSIX. So the Windows backend works in ANSI bytes throughout, and its flavour is sjisAware, which skips Shift-JIS second bytes such as the one in 表 that looks like '\'. I would rather make the program UTF-8 everywhere. The header then promises that memberNameToNative always gives UTF-8 and that nativeNameToMemberName takes UTF-8 on both platforms. The text constants become UTF-8, and the Windows backend converts to UTF-16 at the system boundary. Keeping CP932 on Windows would preserve the ANSI limits, so I won't.

Output can no longer be a plain fputs of UTF-8 on Windows. I am adding writeOutput and writeError: on a console they write characters, and into a file or pipe they write the system's code page, as before. Both flush, so progress shows at once. Callers that print with printf probably need to move to these, and I still need to check that.

Because member names now reach the file system as real characters, I also need isUsableFileName. On POSIX it only refuses '/', since unconverted bytes are kept. On Windows it refuses the reserved characters, control characters, device names (CON, NUL.txt, COM1–9, LPT1–9, CONIN$/CONOUT$, case-insensitive, with trailing dots or spaces) and names made only of dots and spaces.

The tests should pin several things. Names like com10, com0, null.txt and ポ are accepted. Path lengths count UTF-16 units. The CP932-to-UTF-8 results hold for 表, katakana and half-width kana.